A plugin added straight to the pool with frequency 0 breaks the scheduler. Choosing its random start offset and working out its next tick both use the raw value, so there is no valid period. Such a plugin should run on the default period, like plugins whose frequency was already clamped before reaching the pool.

Right now PluginPool::Add reads plugin->Plugin().frequency() as given and passes it to random_.Intn for the start offset. DispatchDue builds a seconds period from the same raw field and then divides (now - p->due_) by that period to keep the phase. Items that come in through the normal path are probably already clamped. A caller that builds a PluginScheduler itself and leaves frequency at 0 gets an Intn(0) call and a division by a zero duration. Both are undefined or fatal.

I'll add one small helper in an anonymous namespace that returns ClampFrequency of the plugin's frequency, and use it in both places. Add and DispatchDue then always agree on the period. I'm assuming ClampFrequency maps 0 to the default; I still need to check that, and check what it does with negative or very large values. Clamping on read is cheaper than changing every caller, and it leaves the proto untouched. A test should add a plugin with frequency 0 directly to the pool and confirm three things: the offset lies below the default period, DispatchDue reschedules it one default period later, and an already-valid frequency is left unchanged.